When a measurement uses E112 statistics, the text report's SETTINGS block gives the confidence level but never says which statistics or %RA target produced the numbers, so a reader can't tell an E112 report from a Classic one. E112 reports should name their statistics right under the confidence level. Classic reports stay exactly as they are.

ReportLines writes the SETTINGS block as one chained stream: the confidence level, then magnification, then test line, each taken from the panel texts in s. Nothing in it says which statistics mode was used. The report data is probably getting a ready-made StatisticsLine string that SetPanelTexts fills only in E112 mode, already localized with the target's decimal separator. So I end the chain after the confidence level, add that line with the same two-space indent only when it is non-empty, and then resume the chain with magnification. I key this on the string being empty, not on the mode, so the report doesn't repeat the choice of when to show it. The printed page needs the same treatment, with the later rows moved down by one.

The tests should pin the whole SETTINGS block up to GRAIN SIZE. For Classic, including a Classic run with a different target, there must be no extra line. For E112 the line must sit third, and under de_DE the target must use a decimal comma. The results' own confidence-level line must stay unchanged.